Several of our widget tests carry their own private copy of the same keystroke helper: focus an edit box, select everything, Backspace, type text, press Return. The channel page tests, the settings page tests (DSC, ATIS, SAME codes) and the print command tests each have one, either as a local function or written inline. They are nearly identical but maintained separately, so a change to how typing is simulated has to be made in every copy. I want a single shared way to "type into a box and commit with Enter" used by all of these tests, with their behaviour unchanged.

In the channel individual view tests, the anonymous namespace holds a helper named Type that takes an HChannelEdit and a QString. It gives the edit focus, selects all of its text, sends Backspace to clear it, types the text with QTest::keyClicks, and commits with Return. The EXP frequency test, the EXP and standard save-and-reopen tests, and the replaced-document test all use it. The settings pages test has the same body under the same name, but for HCodeEdit. The print commands test writes the same five steps inline in its TypeName function.

The problem is duplication, not a bug. Three copies of one sequence drift apart easily. If simulating typing ever needs to change, for example waiting for focus or clearing the box another way, each file has to be found and edited by hand. Because the copies differ only in parameter type, it is one helper written several times.

I'll move it into a small shared test header next to HPageHarness and call it TypeAndEnter. The name is more precise than Type, since the Return is what commits the value and several assertions depend on that commit. The main design question is the parameter type. HChannelEdit and HCodeEdit probably both derive from QLineEdit, and setFocus, selectAll and the key clicks are all QLineEdit or QWidget calls, so taking a QLineEdit pointer should cover every caller. I still need to check that both controls really inherit from it. If one doesn't, a function template is the fallback. I'll keep the order of steps exactly as it is, including the Backspace after selectAll. The SAME-code test's comment about an emptied box committing as zeros on focus loss, and the MMSI check that only digits are accepted, both rely on the current keystroke path, so the helper must not switch to setText.

In this file the change is mechanical. I include the new header, delete the local Type, and rename each call. The anonymous namespace keeps Rows and the channel constants. The other call sites get the same treatment: the settings pages test drops its copy, and TypeName in the print test becomes one call after its isEnabled check. While I'm working on those fixtures, I'll also fold the print and in-frame tests' hand-built main windows into HFrameFixture. That needs a product-type parameter, because one of them builds KH350S, plus a ShowActive method for tests that type into the window. Where a fixture's names clash with the base, such as Shown and events, I'll rename the derived members to ShownPage and printEvents rather than change the base.

The one thing to watch is focus. These key clicks go to the widget directly, but setFocus only works when the window can take focus. The page harness setup for this file does not change, so the typing should behave exactly as before. For the frame-based tests, ShowActive keeps the earlier activate-and-wait behaviour.

I'm adding no new tests. The existing assertions already pin down the behaviour the helper has to keep. They check that the name box uppercases "harbor 1" to "HARBOR 1", that typed frequencies snap to the shown channel-grid value, that values survive leaving, saving and reopening, and, in the other files, MMSI and ATIS padding and digit filtering. All of these have to pass unchanged through the shared helper. If any of them fails, the shared version differs from the copies it replaces.